The meanings the desk lists for marked calls, in the hint list and in the bidding box tooltips, always appear in one language, even after the player switches language. A player who chooses another language should read those meanings in that language. Every translated list should also stay complete.

This file keeps kLists, which gives each shipped text list its name and the number of rows it should have. The row count is written as the base count from the interface texts, plus any rows added since. The check probably makes sure every row has every language filled in, except the cells named in kEmptyOnPurpose. The call meanings are not yet a list of their own. That is why they stay untranslated when the language changes. I am giving them their own list, call_meanings, at 46 + 2 rows. Main_window grows by one row to 121 + 3, and hand_report grows to 29 + 1. Both probably hold new labels or text for the meaning display. Keeping the counts exact means a missing row or a blank translation fails the check instead of passing unnoticed.

I still need to check that the loader and the desk actually look up meanings in the new list by the current language. The desk test should pin this down. Language 4 has to show the meaning "Transfer: 5+ hjärter" on the second line, and the test then switches back to language 0 without checking the text. Any meaning cell that is meant to stay empty has to be added to kEmptyOnPurpose.